The test helpers that build synthetic face files and character picture set files describe each file's contents with structs and parameters named "spec". In these tests, "spec" reads like the expected outcome, but the objects are the data written into the generated file: records, image sizes, defaults, a deliberately broken image, a missing part. I want every type, parameter and local that carries this data to be named for what it is, the file's contents, across the helper header, the builders and every test that uses them. No test behaviour or generated bytes should change.

Today the portrait test helpers declare two structs, FaceFileSpec and NcFileSpec. FaceFile and NcFile take them as `spec` and turn them into .spr bytes. FaceFile writes `spec.images` images, cuts `spec.broken_image` short and writes one record per `spec.records` entry. NcFile sizes images from `spec.image_sizes`, writes picture records, puts the default x and y on part 7, and leaves out part 9 when `spec.without_lips` is set. The tests build these structs through small factories, Faces and TwoPictures. Table-driven cases keep them in a field called `spec` or `file`, and NcTest::Load passes one straight to NcFile.

The problem is only the name. Nearly every test here has a local Case struct that holds expectations: body positions, return values, what should be built. Next to those, a field called `spec` suggests one more expectation, when in fact it is input. It is the literal contents of a file on the fake disk. In OutOfRangeAndCorruptSetsBuildNothing this is confusing, because the cases copy TwoPictures() and then corrupt it. What they change is the file's data, not a specification of correct behaviour. Naming the types FaceFileContents and NcFileContents, and the parameters and locals `contents`, says what they are.

I am doing a plain rename and not a larger restructuring, such as turning the structs into builder objects. The shape of the data is fine. The message scene test even aggregate-initialises the face struct inline as `{{{0, 3, 24}}, 1, std::nullopt}`, so I keep the member order and the member names exactly as they are. Only the type names, the builder parameter names, the Case field in the NcFile corruption test and the matching locals change. The short local `s` in the corruption cases can stay, since it is only a scratch copy. In FaceTest's case table the field is already called `file`, which fits, so only its type changes.

Several places must move together. In the helper header, both struct declarations and both function declarations change. In the builder source file, both function definitions and every `spec.` access inside them change. In this test file, the Faces factory and its local, TwoPictures and its local, NcTest::Load's parameter, the position/scale test's local, and the corruption test's Case field and `c.spec` use all change. The message test's kao.spr line and its `nc` local also need the new type. After that I should search the project for any remaining FaceFileSpec, NcFileSpec or `spec.` uses tied to these builders, because other tests may use them as well.

One formatting detail needs checking. The Faces signature wraps its last parameter onto a second line that was aligned under the old, shorter return type. Renaming the type makes the first line longer, so the continuation is probably no longer aligned, and I should let the formatter settle it. The same goes for the longer RecordPart call inside NcFile's part 7 line, which may now go past the column limit.

A test for this is simply the existing suite. Nothing new needs to be added, since the generated bytes cannot change: every field keeps its meaning and order. The FaceTest, NcTest and MessageTest cases should compile and pass as they are, including the no-part-9 trace check and the broken-image face case. If they do, that confirms the rename touched only names.